Today the old bytes of a large change can live in a spool file, but that spool has to be passed by hand every time a journal is written out or rolled back. A journal read back from disk has no such place to point at. A journal should know where its saved bytes are kept, whether in memory, in a spool or in the journal file itself, so that big changes can be written, undone and recovered the same way.

Right now `FamilyChange::preserve` lazily makes a `unique_ptr<SpoolFile>` once the held bytes run past what a change keeps in memory. `putJournalInPlace` then hands `spool_.get()` to `Journal::writeTo` twice: once to count the total for the tear-and-kill test path, and once for the real write. `undo` hands the same pointer to `rollBack`. The spool is a side argument that only this one object has. Any other user of a `Journal`, such as recovery reading a journal from disk, has nothing to give for ranges marked `spooled`. Those probably have to be held in memory whole.

I'd rather have the journal carry its own byte store: a `shared_ptr<const ByteSource>` member, `store`. `SpoolFile` becomes a `ByteSource` with `readAt`, and the journal file read back can be another one. That means `spool_` has to become shared, and `journal_.store` is set at the moment the spool is made. Every range given a `spoolAt` after that point then has a store behind it. Ranges kept in `bytes` are not touched. Once this is in place, the spool arguments to `writeTo` and `rollBack` go away. Aggregate initialisations of `Journal` in tests need the extra member. Tests should check that an oversized change still undoes to the old bytes, and that the torn write still counts and stops correctly. They should also check that a journal parsed from a file source rolls back without loading its ranges up front.